Starting the program with "-c" (in any case) should bring it up in the system tray instead of showing the main window, but only if the window was in the tray when the program last closed. Today the window always shows at startup, and whether it sat in the tray at close is never recorded. Without a tray host, the window should still show.

Right now main builds the window, calls FormCreate and always calls show(). FormCloseQuery writes the window position, the width toggle and the screen panel state, but nothing about the tray. So the user's TASK setting in the FORM1 section has no effect. I'll have the window remember whether it is in the tray and store that as global_->task when it closes. A small query on the window then decides the startup mode: it is true only when global_ exists, task is set, and the first argument is "-c" compared without regard to case. Only the first argument counts. main creates the tray icon, and only when the system tray is available. Clicking the icon clears the flag, shows and raises the window and hides the icon.

Putting the decision in the window, not in main, lets me test it without a tray. The test should cover three cases. TASK=1 with "-C" starts in the tray. TASK=0 with "-c" does not. TASK=1 with no arguments does not. Each case writes jbxuser.ini and then runs FormCreate.